The project tests redirect HOME so that repository paths resolve under a scratch directory. The program no longer reads HOME directly for this; it uses its own cached home directory. The tests therefore miss the redirect and touch the real home directory. They should point the program's own notion of home at the scratch directory too.

The AsHome helper in these tests saves the old HOME, sets the given directory with setenv, and puts it back in the destructor. The project and repository code probably gets its home from NuvWidget::home_dir, a char* that is likely filled in once at startup. So changing the environment variable alone no longer redirects where paths resolve. The helper has to swap that pointer as well, and restore it afterward.

Because home_dir is a raw char*, whatever it points at must outlive the swap. I keep a copy of the directory as a std::string member, now, and point home_dir at &now[0]. The old pointer is saved in old_dir so the destructor can put it back, alongside HOME. I still set HOME too, in case some code still reads it. Members are initialized before the constructor body runs, so getenv runs before setenv changes HOME. A test should check that a project created under the scratch home is found through the library calls.